The check that every entry of a fixed drop-down list shows in full only runs inside the open-image dialog's own test. Other windows and dialogs can ship combo boxes whose entries get clipped, and nothing catches it. I want that check to apply to every window the layout checks cover. Lists holding user-chosen names, such as profile names, stay exempt, because the program cannot control how long they are.

Today `OpenImageTest.OpenTakesOnlyAddressesAndLengthsThatAreNumbers` does two layout checks on the dialog. It asserts that the direct child controls never overlap. Then it walks every `QComboBox` and compares the `horizontalAdvance` of each item's text against the width of `SC_ComboBoxEditField` from the style. The second check lives only in this one test, so every other window is unchecked. The shared window checker, `CheckWindow`, already measures captions, buttons, spin box text and toolbars through its `Fits` helper. Combo boxes are the natural next case there. I'm moving the check rather than copying it, so this file drops its `QStyle` and `QStyleOptionComboBox` includes and the comment about list entries. The overlap loop stays unchanged.

In the checker the branch has to skip editable combos, since their text belongs to the user. It also has to skip `profileSelectorCombo`, whose entries are user profile names. I compute the field rect the same way, with `initFrom` and `subControlRect`. Each item goes through `Fits` so failures report the window name, and the branch increments `checked` like the other branches do. The open-image dialog's combos are probably already among the windows the checker walks, but I still need to confirm that so its coverage isn't lost.